The program's own windows and dialogs keep the fixed control sizes they were built with. When the application's font is larger, or when texts are filled in while the window opens, labels and boxes overlap, get cut off, or hide their values. Windows the program builds itself should grow their controls to fit their texts before they appear, and stay centred when asked to be. Windows laid out by report templates and scripts must keep their exact geometry.

Right now Show() returns early if the widget is already visible. Otherwise it centres the window for poScreenCenter, poDesktopCenter and poDefault, runs OnShow, checks through the handle that the form still exists and isn't visible yet, and then shows it. Nothing measures the texts, so controls stay at their designed size. Fitting has to come after OnShow, because handlers often fill in captions there. Centring happens before OnShow, so a window that grows afterwards would sit off-centre. I'll pull the centring into its own helper and call it again only when fitting actually changed the widget's size.

Fitting has to be opt-in with a per-form flag that is off by default. Template and script windows need their exact bounds, and forms like the object inspector switch it on themselves. The modal route in qorShowModal sets up its own OnShow wrapper, so it needs to fit there too, before the hook runs, so the hook sees the final window. A test should open every window at the default font and at one a quarter larger, and check that nothing overlaps, is clipped or hides its value. The existing screenshot size check becomes a lower bound.